The exchange echo guard, a flag raised while two bank programs trade places, lives as a loose static on Bank_Module. Other running state is moving into a shared session object. The guard should move there too, so it can be reset and scoped with the rest. The exchange benchmarks must keep working against it.

Today the benchmarks call Bank_Module::Exchange_Execute in a loop and then clear Bank_Module::EXCH_ENA by hand. In the timed variant they clear it between iterations while timing is paused, so the next iteration does not start with the guard still raised. The exchange state (EXCH_ENA, Exch_Bn_A/B, Exch_Pr_A/B) is moving into session().exchange, and the MIDI router, the banks panel timer and the fixtures are being rewritten to use it. Once the static is gone, these benchmark files will no longer compile.

So here I only need to include the session header and point both resets at session().exchange.EXCH_ENA. I won't keep a forwarding alias on Bank_Module, because two names for one flag invite drift. I still need to check that the benchmark fixture actually sets up a session before the first call, probably through the shared fixture. The existing check that an odd exchange count leaves program 7/9 holding the swapped image should keep passing unchanged.